Several IRC tests that need two linked ngIRCd servers each repeat the same setup steps: link both ways, start both, and wait for the link. When the link never comes up, the failure is just a raw log dump. The tests should share one setup, and a failed link should be reported clearly.

Right now netsplitIsTold and talksAcrossLinkedServers each do the same dance. They call hub.linkTo(leaf, true) and leaf.linkTo(hub, false), start both servers, and then wait for leaf's log to say "Server \"hub.test\" registered". One copy carries the comment about "unregistered" containing "registered"; the other copy lacks it. The server name is also hard-coded in the awaited string. When the wait fails, QVERIFY2 just prints leaf.log() with no explanation.

I'll move this sequence into a shared helper in the test support code and declare it next to the other helpers. The helper links hub and leaf and starts hub before leaf. It waits for the leaf to log the hub's registration, building that phrase from hub.name() rather than a literal. If either start fails, it returns false and leaves start's own error in place. On link timeout it sets the error to "the servers did not link: " followed by the leaf's log. Each test then needs only a single QVERIFY2. I don't have to write a new test, because the two existing tests exercise the helper.